The web test simulator's client can only read back the request log. New HTTP client tests use a hold endpoint that keeps a response body back until told to continue, and that records what happens on its side. Tests need to read those recorded events and release a held body by its token.

Today WebSim::Log fetches the simulator's log URL with a plain GET. If the status is not 200, it returns an empty JSON array. Otherwise it parses the body into that array with a JsonCpp CharReader and ignores parse errors. Reading the events list works the same way against another path. I can either copy that body into an Events method or move the fetch-and-parse into a file-local helper in an anonymous namespace that takes the full URL. The helper keeps both methods to a single line. Log's behaviour stays the same: empty array on failure, and whatever the reader managed on a bad parse.

Release is simpler. It sends a GET to the release path with the token as a query parameter and reports whether the reply is 200. The body is read and then thrown away. I append the token to the query without escaping, which is fine for the plain tokens tests use, such as "down" or "retry". The header needs both declarations. The new HttpClient tests exercise Release: after it returns true, the held task should go on and fail.